Simulated data sets keep every stored state in memory as 16-bit values, even when a chromosome has only DNA and SNP sites whose states are 0 to 3. Large samples along long chromosomes use twice the memory they need. Such chromosomes should be stored at 8 bits, and written out and read back exactly as before.

Right now each deme's loci are an array of TLocusAsShortIntArray, one per chromosome. TLocusRowStates::beginChromosome checks the locus dimensions against numSites and the row, then keeps `states_`, a short pointer to the row, which state() indexes. The plan is for the store to hold a locus that is narrow (char) or wide (short) per chromosome, with an isWide flag. So this code has to handle both widths.

I could call a per-element accessor such as locus->state(row, col) on every read, but that means a branch and a double indirection per site. Instead I keep two raw row pointers, wide_ and narrow_, and set exactly one of them (both stay null when numSites is 0). state() then picks whichever one is non-null. The dimension check moves to the accessors numRows() and numCols(). The file writer needs the same two-way dispatch, so appendStates becomes a template. A test should confirm that narrow and wide loci give identical states and text, including a chromosome with zero sites.